When a switch copies a group of files and one copy runs out of room, the box about room is misleading. It appears while the copies made before it still sit on the drive. Its figures cover only the one file that failed, not what the whole group needs. The player is told a size and a free amount that neither match the drive once the box is closed nor show how much space the switch really needs. The box should appear only after the group's copies are gone, and it should state the room they need together and the space then free.

Today `Switch` calls `CopyBeside` on each pair in turn. When a copy fails, `CopyBeside` discards only that pair's copy and shows its box at once. Only after `CopyBeside` returns false does the loop in `Switch` discard the copies of the earlier pairs. So every failure box, whether the copy, the mark or the flush failed, appears while earlier new copies still take space. For a NoRoom failure the figures in the `CopyFailure` come from `ExplainCopyFailure` on that one file: its own size, and the free space with the earlier copies still present. Neither number is what the player needs.

The fix has two parts. First, `CopyBeside` does the whole clean-up before it reports. It takes the full span and the index, so on any failure it can discard `pairs.first(i + 1)`, meaning this copy and all earlier ones, and only then call `reporter.Show`. Second, for a NoRoom cause it calls `MeasureRoomForGroup` on those same pairs after the discard. That function sums the source sizes, reads the free space of the destination's folder, and sets `together` when more than one pair is involved. Letting the caller discard after the fact would need the report to move out of `CopyBeside`. Keeping report and clean-up together in one place is simpler. I also fold the mark and flush failures into one path, keeping track of whether the mark succeeded so the right text is chosen. The repeated discard loop becomes a small `DiscardCopies` helper, which `Undo` can use too. The loop in `Switch` then just returns on false.

Some edge cases. If a discard itself fails, a copy stays behind. As before, the next switch of that file removes it, and the box is still shown. If the free space cannot be read, `MeasureRoomForGroup` leaves the failure's figures as `ExplainCopyFailure` found them. A source whose size cannot be read adds nothing to the sum. For a group of one, `together` stays false, so the wording stays as it is for a single file. The wording that `CopyFailedText` uses for the `together` case still needs a look on its side.

A test should set up a group whose second copy runs out of room. It should pin down that no new copies remain on the drive when the box is shown. It should also check that the box gives the combined size of the group's sources and the free space measured after the discard. A single-file NoRoom test should keep its current wording.